The panel-state save/restore handshake with the scripts uses bare numeric mode values (0 for apply, 4 and 6 for requests, 5 and 9 for answers), known only from comments. Give these modes names so the handshake is readable and harder to break by mistyping a number.

The block layout already has named constants, and so does the idle mode of -1 that ends a refused save. The request and answer modes do not. The comment beside panel_state_idle_mode lists 0, 4 and 6 as requests and 5 and 9 as answers, so code that dispatches on the mode, or passes an answer to append_and_answer, probably writes these values as literals. I will declare each one as a float constexpr next to the idle mode, because the mode dataref is a float, and then replace the literals at the places that use them.

The values must stay exactly what the scripts expect, so nothing about the protocol changes. Because they are compared as floats, keeping identical literals keeps the exact matches working. A test should run a first-block request and a last-block request and check that the answers are 5 and 9. It should also check that mode 0 applies the state and that an overflow leaves the mode at -1.